Arguments that the page sends with a command are decoded and then read by code that walks arrays and objects recursively. Nothing limits how deeply a value may nest, so a pathologically nested argument could exhaust the stack and bring the app down. Such arguments should be rejected up front, with a clear error message that names the argument and the allowed depth. Ordinary values must keep working.

Today decode_args looks up each spec's key, handles the missing or null case, and then calls check_value to compare the value against the declared type. After that, readers for the argument types walk the value recursively, and nothing in between limits depth. A deeply nested array or object therefore reaches recursive code, and the stack grows with each level. I want a depth check per argument, placed after the null handling and before check_value, so that too-deep input is refused with an arg_error before anything recursive touches it. That also matters because check_value itself might recurse for structured types. I'll check that.

The check itself must not recurse, or it would have the same problem it is meant to prevent. So I walk with an explicit vector of (pointer, depth) pairs. Only arrays and objects count as a level (is_structured), and the top-level container is depth 1. Scalars are skipped regardless of depth. The limit is 64, far more than the page ever sends. Iterating *value yields elements for arrays and values for objects, which is what I want. A test should show that 64 nested arrays pass, that 65 are rejected with the "入れ子が深すぎます (64 段まで)" message, that the same holds for objects and for mixed nesting, and that a scalar or null argument is unaffected.